Every transform entry point is meant to check its arguments in a fixed order: the spec first (null, then a spec of the wrong kind), then each data pointer in turn, then any length. Today each check-order test is written by hand, with a lambda per function that decides which pointer goes null. This is repetitive and easy to get wrong, and only a few functions are covered. I want these checks to follow from each function's signature, so that covering any entry point takes one call and the tests cannot drift from the real argument list.

Today this header's expect_spec_then_ptrs takes the number of data pointers, a valid spec, a spec of another kind, a caller-built lambda and an intact predicate. Each test has to set up its own buffers and guarded outputs, wire vt::ptr_or_null into every pointer argument by position, and supply its own intact check. The removed FftReal and DftInt CheckOrder tests show the cost: hand-wired blocks and shared guarded buffers. Coverage follows whoever wrote a block, not the list of entry points.

Everything a caller supplies by hand can be read off the function type. A spec is a pointer to an opaque struct. The work buffer is Vek8u* and stays null. Every other pointer is data, and ints are scale factors or lengths that can sit at 0. I plan a variadic template over VekStatus (*)(Args...). It tells the spec apart by trying sizeof on the pointee through void_t, since only an incomplete type fails there. It numbers the data pointers in order and gives each argument a slot from signature_probe.h's sp::Slot, which hands back a real or null pointer by ordinal and reports whether it stays intact. Spec and buffer arguments get a dummy int slot, so the tuple stays uniform across the pack. The intact predicate is then the fold over all slots. For calls that take a length, an optional len_at position also runs vt::expect_ptrs_then_len, so pointers are checked before the length. I prefer this to a macro or a table of lambdas, because the signature is the one source that cannot disagree with the function.

There are edge cases. A void* would also fail sizeof and be taken for a spec, so no entry point I probe should have one. A const Vek8u* would count as data, since only Vek8u* matches exactly. The spec goes in through const_cast from const void*, which covers both const and non-const spec parameters. Ints that are not the length get 0, which I expect to be a legal scale factor. Without len_at, only the spec-then-pointers pass runs. The header now uses std::tuple, std::index_sequence and type traits, so I should check that <tuple>, <utility> and <type_traits> arrive. Only <array> and signature_probe.h are added here.

fwd_factor and inv_factor go from this header. Any remaining users still need a look, and the code should move wherever it is still needed. The hand-written CheckOrder tests in the real FFT and integer DFT files go away. Their header comments drop the "check order" mention, and the checks move to one call per function using the new helper. The DCT test's Spec becomes fftt::SpecOf over its Ops. For that, init_alloc takes an unused flag argument, since a DCT has no flag.

The tests should pin down, for each covered function, these steps in order. A null spec is rejected first. A spec of another kind comes next. Then each data pointer, taken null in turn, gives the null-pointer status. No failing call writes to any output slot. For functions with a length at len_at, a bad length is reported only once every pointer is valid.